Making the backup before an apply writes the whole loaded image out again, even when the executable on disk is byte for byte what was loaded. With executables of hundreds of megabytes this is slow and doubles the disk space used. On file systems that can clone a file by copy-on-write, the backup should be a clone of the executable when that is the unchanged file that was loaded. It must still hold exactly the image as loaded, survive the later save, leave no stray files, and fall back to writing the image whenever the file may differ.

Today CreateBackup writes the loaded image's bytes into the working folder under the name it is given, and does nothing when nothing is loaded. The existing test checks that the backup equals the image bytes and that nothing lands in the messenger folder. That is correct, but it always costs a full write of the image. On a copy-on-write file system the same result could cost almost nothing if the executable were cloned. The save that follows writes the patched executable, and on such a file system it gets blocks of its own, so the clone keeps the original.

Cloning is only correct when the file on disk is exactly what the image holds. I don't want to compare contents to find out, because that means reading the whole file, which is most of the cost I am trying to avoid. Instead the engine should note the executable's identity at load time. If the image is still unpatched when the backup is made, it asks the platform layer to copy the file only if it still has that identity. Otherwise it writes the image as before. If a patch has been applied to the image, it is written out every time. The Win32 side needs its own version of the identity-checked copy. There, a file held open for writing is refused, since it could change while it is read.

The edge cases I care about: the image patched after loading; the executable rewritten in place at the same size; the executable replaced by a file with the same content. The last one must count as a change, because identity is what is trusted and content is not. An older backup already in the working folder must be replaced. Whether the backup is cloned or written, it should go through a temporary file and end up as the only entry in the working folder.

For tests I need a file system that really clones. A fixture mounts one, probably an xfs image on a loop device, which needs the superuser, and the test skips with the fixture's reason when it can't mount. TMPDIR has to point at the mount before the fake prefix and the working folder are created. So those are held in optionals and built in SetUp after the skip check, with the mount and the scoped environment as members built first.

The first test loads, writes an older backup, and calls CreateBackup. It then checks that the backup equals the image, that all its extents are shared, and that it is alone in the working folder. Then it changes the banner, saves, and checks that the executable now differs while the backup still holds the original. The second test loops over a patched image and each file change the fixtures provide. For each one it rewrites the executable, loads, applies the change, and checks that the backup equals the engine's content and does not share all its extents. I also want the plain test to check that no temporary file is left behind.

Beside the engine tests, a workflow test should check that the backup sits on the executable's original physical extents after a full advert apply. A benchmark should compare the cloned backup with the written one on the same mount, so the gain can be measured rather than assumed.